The list file writer and the profile file saver each carry their own copy of the same write-to-temporary-then-commit code, with the same error message. I want one shared way of saving a file atomically, so every writer behaves the same and any later fix to saving lands everywhere at once.

Today ListFile::write opens a QSaveFile on the target name, writes the encoded lines, commits, and throws a SkylarkError saying "Unable to write to" plus the file name if the open, the write or the commit fails. ProfileFile::save repeats this nearly word for word with the UTF-8 bytes of its text. Two copies invite drift: if saving ever needs adjusting, one place can easily be missed. I'll move the logic into a small shared helper that takes a file name and a byte array, and have both callers hand it their bytes. That keeps each caller responsible only for building its bytes, with encoding for ListFile still done by encode.

With the QSaveFile usage gone, both files no longer need that include; they still include QFile. Other writers in the project probably do the same thing and still need a look. The helper must keep the existing contract: throw a SkylarkError naming the file on any failure, and never leave a half-written target. A test should write lines in a non-UTF-8 encoding and check the bytes on disk, then point at an unwritable path and expect a SkylarkError with that name.